The program links directly against libcurl and runs curl_global_init during static initialisation. That means libcurl must be present just to launch the program, even when no HTTP request is ever made. If libcurl is missing or unusable, the program cannot run at all.

Instead, libcurl should be loaded and prepared only when the first request happens. When libcurl is unavailable, the program should still start. Each request, whether blocking or incremental, should then fail cleanly with a readable reason rather than crashing or refusing to launch.

Right now HttpClient keeps a function-local static CurlGlobalSetup whose constructor calls curl_global_init(CURL_GLOBAL_DEFAULT). A namespace-scope reference, gStartUpSetup, forces that setup to run during static initialisation, so it happens before any thread starts. InitializeOnce just touches the same static. Perform, HttpTransfer::Start and ConfigureEasyHandle all call curl_* symbols directly, which ties the binary to libcurl at link time. Nothing in this arrangement can report "libcurl is not usable". The hard dependency is the cause: every caller assumes the library is present.

I am routing every libcurl call through a CurlLibrary wrapper that loads the library on demand. CurlLibrary::Calls() reports whether it is usable, CurlLibrary::Loaded() returns the function table, and UnavailableText() gives the reason when it is not. I could have kept a static-initialisation hook that merely attempts the load. That would still do the work at start-up even when no request is ever made, and a failure there has nowhere to go. So I am dropping the static setup entirely and changing InitializeOnce to return bool with an outError string. The header comment needs rewriting to match: the work now happens at the first request, not at start. The old comment's concern about global init running before threads now falls to CurlLibrary, which probably has to serialise its own first load. That still needs a look.

The callers follow from this. Perform calls InitializeOnce first and returns a CURLE_FAILED_INIT failure carrying the unavailable text. Only after that does it touch Loaded(), including for the unsupported-protocol message, since easy_strerror itself comes from the loaded library. HttpTransfer::Start moves its InitializeOnce call below the Idle-state check, so a busy transfer is not disturbed. It finishes with CURLE_FAILED_INIT and the reason on failure. ConfigureEasyHandle and TransferFailureText switch to Loaded().slist_append, easy_setopt and easy_strerror. Those run only after a successful initialisation, so calling Loaded() there is fine. The CURLE_* and CURLINFO_* constants are still used, so CurlLibrary.h presumably still supplies the curl types and enums without linking.

One edge case matters. Release in the transfer used to call curl_slist_free_all on a possibly null list, which libcurl tolerates. Through the loaded table, I guard it with a null check so teardown never needs the library for nothing. Release can also run after a failed InitializeOnce; its easy and multi are null then, so nothing is called. The remaining hunks of Step (multi_perform, multi_poll) follow the same substitution.

Tests should pin down a few behaviours. A normal request still succeeds, and the error text for an unsupported URL is unchanged. When the library cannot be loaded, Perform returns a failure with code CURLE_FAILED_INIT and the reason text. In that same case, Start returns false and the transfer finishes with that reason. Simulating "unavailable" probably needs a hook inside CurlLibrary, which still needs checking.